The file stream behind file-loaded fonts keeps only a few windows of the file and refills the one used least lately. When glyphs are asked for in a scattered order, as a document's text reaches into a font, it reads the same parts of the file again and again. It also has no bound worth trusting for very large files, and a font file cut short while open must never give a wrong outline. Each part of a normal-size font should be read once, memory held for huge files should stay bounded, and failed reads should be reported.

Today LoadFileFace wraps the file in a windowed stream: 16 windows of 16 KB, aligned to 4 KB, kept in least-recently-used order. A piece inside a window is copied from it. A piece outside every window refills the last one. The existing test only walks glyphs 1 to num_glyphs in glyph order. That order suits the scheme, because neighbouring glyphs sit near each other in the file. A scattered order such as 1 + 97k mod count keeps evicting windows, and composite TrueType glyphs make it worse. I want a scheme where a second pass in any order reads nothing more.

I plan to replace the windows with 4 KB blocks, each read once and then held. A file of up to kStreamPlaces blocks (16 MB) gets one place per block. A larger file, like a big CJK font or a reported size no real font has, shares the places: block b goes in place b mod kStreamPlaces. That keeps what a face holds bounded. A place's bytes are allocated when it is first read and kept when it changes blocks, so a face that is read in only a few places stays small. I considered simply adding more windows to the LRU list, but then the lookup gets longer and it still rereads. Direct indexing by block number makes a hit constant-time and lets me state the bound exactly. A piece larger than a block is still read from the file directly.

A file that shrinks while open is the edge case I trust least. The file reader's positioned ReadBlock used to succeed on a short read near the end. A block straddling a new end could then be filled partly with stale or missing bytes and give a wrong outline. The reader has to fail any positioned read that runs past the end. The stream then falls back to reading the piece by itself when its block cannot be filled, and fails a piece that crosses the cut. The stream should also remember that a read failed and report it exactly once through FTStreamTakeFailure, so the font code can tell an I/O failure apart from a glyph FreeType rejects. How the caller uses that flag still needs a look.

For tests, CountingTable has to record block sizes and not just pointers, so I can sum the live bytes. I'll give it a Table() helper so two tests can install it, and pull the outline comparison into a SamePath helper. The block test gets a second, scattered pass that must leave file.reads unchanged. It also needs piece sizes around 4095, 4096 and 4097, checks that the failure flag is set once and then cleared, and a cut placed inside a 4 KB block the opening never read, so the fallback path really runs.

A new test copies DejaVuSerif to a temp folder, reads 300 glyphs, and truncates the file to a third. It then compares every outline with a memory-loaded face. Each must be the same or absent, with none wrong, some the same and more than 500 absent.

A HugeFile class serves DejaVuSans followed by a 64 KB repeating filler, at reported sizes of 40 MB and 1 TB. Outlines must match. Random 300-byte pieces must give the file's bytes. Live bytes must grow by more than 8 MB but less than 17 MB over what was held at opening, which itself must be under 2 MB. A piece re-read from the last blocks touched must not read the file again.